When a delimited lat/long point file holds places the chosen plane zone cannot project soundly, the import should handle them honestly. Examples are a place across the globe from the zone, or one near the equator some 80 degrees of longitude out. Such places should not become wrong coordinates or stop the whole file. They should be reported among the skipped lines, and the sound places around them should still be taken. A place far out but still sound, such as 30 degrees out, must keep its correct position.

The delimited-text importer converts each row's latitude and longitude into the plane zone with the zone's Transverse Mercator. Far from the meridian that projection stops being trustworthy. The other tests in this work point to a longitude-power series that drifted metres at 20 degrees out and kilometres at 60, and to places across the globe or near the equator far out that the zone cannot reach at all. The other importers now handle this. GPX leaves such points out and tells how many. DEM XML and HTF refuse the file and name the line, citing kBeyondZoneReach. For this reader I want to follow its existing pattern for bad rows. Those rows go into ImportSkippedLines.lineNumbers and the good rows still import. Refusing the whole file would be harsher than how it treats other unreadable lines.

The test should pin down several things. The zone chosen stays 9. Three kinds of row are listed as lines 2, 3 and 4: near the equator at 60 degrees east, essentially at 0,0, and 10 north at 50 east. Three points are kept, with the second being N1 at 60 north, 169°50' east, about 30 degrees from zone 9's meridian. That point is far but sound. So I check it against PROJ's cs2cs from EPSG:6668 to EPSG:6677 within a millimetre. That makes sure that treating out-of-reach places this way does not also drop or distort legitimately distant ones.